The check on the report's quoted texts has no test of its own. Printable ASCII other than the quote and the backslash is written as it is, and every other text goes through the JSON library. That check is about to get a faster form that reads words rather than single bytes, and a mistake there would emit malformed or wrongly escaped JSON. I want a test proving that quoted texts come out exactly as the JSON library would write them, for every byte that needs escaping and for non-ASCII bytes, placed anywhere in the text.

Today `json_text` uses `std::all_of` over the bytes to decide that a text is plain, meaning every byte is at least 0x20, below 0x7f, and neither the quote nor the backslash. A plain text is written as it is; anything else goes to nlohmann's dump with invalid UTF-8 replaced. I am moving that check to eight bytes at a time using the borrow trick on 64-bit words. A byte-by-byte loop then finishes the last few bytes. The usual failures of that trick are a special byte that only the tail sees, a special byte in the final full word, and false positives or negatives near 0x7f or at the high bit. So the test has to put each special byte at every position in texts whose lengths cross the 8 and 16 boundaries.

I will compare against nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace) rather than writing the expected escapes by hand. Those are the same library and settings as the slow path, so equal output is the exact contract. The specials are the quote, the backslash, newline, NUL, 0x1f, 0x7f, a valid two-byte UTF-8 "é", a lone 0xff (invalid, so it is replaced), and '~' and space as the plain bytes at the edges of the range. I fill texts of lengths 0 through 19 with 'a' and insert each special at every index from 0 to length. That covers texts with only a tail, one full word, and two words plus a tail.

The test file needs `<nlohmann/json.hpp>` and the json_writer header, and the opening comment should mention quoted texts. The writer also gains `append_json_text`, which appends in place; `json_text` stays the function under test. The ASSERT message carries the length and position so that a failure says where.